Right-clicking over a dialog's drop area still acts on the game world. The market, brewing, NPC shop, hotkey editor and trade windows all have drop areas, and over them the game screen resolves a pseudo-position. A right click there can probably go out as a use request for that position, or open a context menu. The click should belong to the dialog alone: no use request and no menu, and the dialog still handles the click itself. In the trade window, that means right-clicking our own offered item asks about that slot. A test should cover each of these dialogs.

Inside a dialog's drop area, `ThingActions::PositionAt` returns a pseudo-position, and `ThingActions::IsDialogDropArea` recognises it. Drops are already handled: `DropsOnTheDialogsAreTheirs` checks that dragging onto a dialog sends nothing and ends the drag. Right-clicking has no matching check. My reading is that the right-click path takes the resolved position at face value, as if it were a map square or a container slot. It would then build a use request or a context menu for a place that does not exist. I still need to confirm this against the right-down handling in `ThingActions`. The fix is to refuse the pseudo-position there, in one place, rather than having each dialog swallow the click. A per-dialog approach would break as soon as a new dialog gains a drop area. The dialog's own handling of the click has to keep working, so the guard must only stop the game screen's part.

For the test, a single table covering every case fits better than one test per dialog. The market, brewing, NPC shop and hotkey editor each get a plain dialog with their id, placed over a lever on square 99,99. The trade window is different because it is a real window. I create a `TradeWindow("Bob")`, show it, and look it up by `TradeWindow::kDialogId`. Its own box starts 20 to the right of and 50 below the dialog's corner. Moving the window so its corner sits 30 left of and 60 above the click point puts the click inside the box. I add our own lever at slot 0. Before clicking, each case asserts that the point really is a drop area, so a broken layout fails loudly instead of passing quietly. After the click, no menu may be open. The plain dialogs must send nothing. The trade case must send exactly one trade request naming slot 0. That shows the dialog still handles the click while the game screen stays out of it.

To read that request, `Describe` needs to understand opcode 0x1F. It should print "trade", then the byte after the opcode, then the slot as a 16-bit value when the frame is long enough. The expected string is "trade 4 slot 0". The loop resets `fixture.client` at the end of each case, and `Enter` starts the client fresh, so the cases share no state.

Setting up the ground and the player is also needed by the new input-owner test, so I am moving it into `GameTest`. The player id, the ground item, the home square 100,100,7 and the screen-coordinate helpers become shared there. `StandOnGround` registers the grass record and places the player with the camera attached, so the tile window lies around the player. It then fills squares 90 to 110 by 92 to 108 on floor 7 with ground, and returns the player. The tile helpers `ScreenX` and `ScreenY` move with it unchanged: view origin plus offset from the camera times tile size, plus 5. This file then takes its constants from `GameTest`.

Because `GameTest` now owns the ground record, its destructor clears that record in `ItemsCache`. This fixture's destructor must stop clearing `kGround` itself and only release the wall, stack, piece, lever and chest records. The local `Record(kGround, ...)` call goes away, since the shared helper registers grass with its ground flag.

The trade cases here and in the client tests rely on `TradeWindow::Show` putting a control under `kDialogId` into the GUI. The trade window also has to go cleanly on return to menu and on shutdown. Those tests live elsewhere, but my test depends on the same window behaving the same way.